Several order-menu builders and UI files have lines that run past the project's line-length limit. The investigator order window is one: the translated "research this subject" label is built inline inside the call, so the lambda is pushed far to the right. These lines should be brought within the limit so the code stays readable and the formatter check is satisfied. Behaviour must not change.

In OpenInvestigatorOrderWindow::Build, the loop over subjects from kSubjectInfantry to kSubjectBarrier skips the current research subject. For each other subject it calls AddPaidOrder<RegistChangeResearchCategory> with a TrF-formatted label built right in the argument list. That makes the first line overlong and forces the lambda body into a deep hanging indent. I'll compute the label first into a const std::string named label, then pass it in. The call then fits on one line and the lambda uses normal indentation. The other builders get the same treatment for region moves and regiment-class orders.

This only holds if AddPaidOrder does not depend on the string being a temporary. It should take a string or a const reference, so a named local works the same way. I still need to check that signature. Everything else stays identical: the arguments, the &researcher owner, and the lambda setting a.character and a.number. No test is needed beyond confirming that the menu entries and their labels are unchanged and that the formatter passes.